The command-line tool reads exactly one log per command, with one exception: `limits`, which accepts several logs. Operators who receive telemetry over several ground stations end up with many log files, or a folder of them. Today they cannot decode these as one pass.

Every command should accept several logs, or a folder of `*.log` files with optional sub-folders. They should be read as one log, merged by receive time, and a frame another log also holds should be dropped unless the user asks to keep duplicates. `csv` needs a way to name its output files when there is no single log to write beside.

Right now each entry in `kCommands` says whether it wants LOG, INDEX and ROW. A separate `manyLogs` bit marks `limits` as the only command that collects a vector of logs. `describe` binds a single `p.log` string for the others. `problemOf` then fills `log`, `index` and `row` in order from the operands and pushes anything left over into `extras`, so a second log on `frames` is rejected as "frames takes LOG". `run` finally hands `parsed.log` to `loadForCommand`. The limitation is structural: only one command knows how to hold more than one log.

I'd rather not bolt `manyLogs` onto every entry. The simpler model is that every command with a LOG operand collects all operands into `p.logs`. INDEX and ROW are positional at the end, so I take them off the back: ROW first when `needsRow`, then INDEX when `needsIndex`. The arity check becomes "at least 1 + trailing operands", which keeps the existing "takes …" messages. `manyLogs` and `p.log` go away.

For `parameters`, which has no log, operands still go to `extras`, so its behaviour is unchanged. `limits` keeps handling each log separately through `printLimitExcursions`, which now calls `loadLogsForCommand` with a one-element list. A folder given to `limits` is therefore read as one archive, as the usage text says.

The new switches are `--recursive`, `--keep-duplicates` and `--output`. `--output` uses TakeLast like `--limits`, and I record whether it was given through `count()` just as `--sets` and `--limits` are. The validation rules are:
- `--output` is valid only for `csv`.
- The two archive switches are invalid for a command without a log.
- The two archive switches cannot be combined with `--follow`, since following a merged archive isn't meaningful here.
- An empty `--output` value and a parse error mentioning `--output` both get "--output takes a PREFIX".
- `csv` cannot write "beside LOG" when there are several logs or a folder, so it demands `--output`.

That last rule needs a small `isArchive` helper: it returns true when there is more than one operand, or a single operand that is a directory. I pass an `error_code` to `is_directory` so that `-` or a FIFO doesn't throw.

In `run`, the follow path and `dispatch` still read `options.operands[0]`, which I now set to `logs.front()`. Loading goes through `loadLogsForCommand(session, parsed.logs, options, err)`, declared in the shared header alongside the new `Options` fields. Its archive path, with the 10 s duplicate window and warnings naming file and line, lives elsewhere. I still need to check that the `csv` exporter actually honours `options.output`. `--recursive` only matters for folders, and I leave accepting it with plain files to the loader.

Edge cases:
- `explain` with only INDEX and ROW must still fail on arity and not treat INDEX as a log.
- `series a.log b.log 33` must take 33 as INDEX and both files as logs.
- Option-looking extras still go through the earlier unknown-option path, untouched.

The usage text gets a paragraph on merging and duplicates, plus the new switches and the `csv` PREFIX form.

Tests should cover:
- Several logs on `frames` are accepted.
- Trailing INDEX/ROW are split correctly for `series` and `explain`.
- Too few operands gives the "takes" message.
- `csv` with two logs or a directory and no `--output` gives the new message.
- `--output` on a non-csv command is rejected.
- `--recursive` with `parameters` and `--keep-duplicates` with `--follow` are rejected.
- An empty `--output` is rejected.